On a leg's seat-purchase screen, keyboard users hit the seat count twice: once at the 乘机人数 field and again at the 选择人数 button beside it. Both open the same wheel. Tab should stop at the count only once, at the field, while tapping the button and a screen reader's press on it keep working.

Right now tabStops walks the collected controls and keeps every one that isn't in a choice group, so selectedSeatButton is its own Tab stop next to contactNumTextField. The cause is that nothing lets a screen say "this control duplicates one before it." I'll mark such a widget with a dynamic property set through a new setReachedThroughAnother and have tabStops skip marked widgets. A property stays local and still leaves the widget focusable. That matters because clicks and accessibility presses must still reach it, so I won't clear its focus policy. I exempt the widget equal to `from`, so if focus already sits on a marked control, Tab still moves on from it.

Other tests change too. The calendar now starts on 返回 rather than 下个月. The chooser test's focus after a tap lands on 返回. The seat test has to check that Tab and Backtab skip the button, that focus returns to the field after 完成 and reads "3人", and that the button's name still updates with the count.